Results that signal failure are silently dropped. Closing the download file, writing the resume file, and the HTTP probe helpers in tests are called without anyone looking at what they report. Make every ignored result either checked or deliberately and visibly discarded, with the reason stated.

Today `DownloadWriter::Close` returns false when the system reports an error, yet nothing stops a caller from ignoring that. The downloader does ignore it in several places: at the end of `Download` when nothing was started, in `fallBackToSingleSegment`, and in `FinalizeThread`. `SaveState` also drops the result of `writeResumeFile`. The tests do the same with `Close`, `HttpQueryContentLength` and `ProbeRangeSupport`. I want to mark `Close` and the private `prepareNewFile` as `[[nodiscard]]` so the compiler reports any unchecked call.

Turning those calls into hard failures would be wrong. Writes are unbuffered and each one is checked when it is made, so a failed close loses no file content. A missing resume file only means a later resume starts from less. In the fallback path the file is made anew right after. So at each of these call sites I discard the result with `static_cast<void>` and add a comment giving the reason. The warnings then go away, and anyone reading the call can see the choice was deliberate.

The tests have to compile under the new attribute too. In this downloader test file the two `writer->Close()` calls become `EXPECT_TRUE(writer->Close())`, which also checks that closing after a refused range, or closing right after opening, still succeeds. In the HTTP test, the header-suppression check should also assert that the content length equals `body_.size()` and that the range probe returns true. Otherwise a broken probe could pass simply by printing nothing.